The application class builds the panic-key desktop offer itself. That means it picks GNOME's shortcut settings, works out the front program's panic command, and stores the user's answer in the settings. This logic belongs with the emergency wiring so the application stays small and the offer can be built and checked in one place.

Today Application has a private panicKeyOffer() and holds the pieces it needs, including m_desktopShortcuts next to the X display, screen saver and global key members. That is why Application's source includes GnomeShortcuts and carries all the offer assembly. Since EmergencyWiring already defines DesktopOffer and consumes it, I am giving it a static programOffer that takes a reference to the shortcuts unique_ptr, the Settings and the Notices. It fills in shortcuts only when onGnomeDesktop() holds, so off GNOME the offer's shortcuts pointer stays null. The command comes from KAVREL_FRONT, falling back to applicationFilePath(), plus KAVREL_HOME. The ask, tell and remember callbacks capture notices and settings by reference, so those objects must outlive the offer. Ownership stays with the caller; the unique_ptr is passed by reference rather than returned so the offer's raw pointer remains valid.

In the header I need forward declarations for Notices and Settings and the memory include. Application then drops panicKeyOffer and the GnomeShortcuts include. Where its desktop members go next, probably under the new DesktopServices, still needs a look. A test should pin down three things: a null shortcuts pointer off GNOME, the KAVREL_FRONT fallback, and that remember writes DesktopShortcut as boolText(bind).